The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past the project's column limit. Short functions, case labels and loop bodies are crammed onto single lines in some places but not others. Table initialisers pack several entries onto a line. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter, which makes real changes hard to review. I want the whole tree brought into one consistent, formatter-stable style in a single pass. Behaviour, test values and results must stay exactly as they are.

The image test file is a typical case. In the pixel-values test, the table of bits/written/read rows is packed two to four entries to a line. The icon assertions in the load-dispatch and preview tests run past the column limit. In those calls the trailing expected value is either tacked on at the end or squeezed after a hand-broken argument. Elsewhere the same habits recur. Short function bodies such as the layer factory and the fault-injection setter sit on one line. The switch over shapes puts each case and its break on one line. Range-for loops and benchmark loops keep their bodies on the same line. One assignment in the save-file commit path is also too long.

The cause is simply that these files were written by hand with no enforced style. Fixing only the worst lines would leave the next formatter run to reshuffle everything again. So I'd rather do one mechanical pass across every affected file. Short functions, case labels and loop bodies each get their own lines. Long calls are wrapped at the limit, with the whole call moved to its own indented line when that is the only way it fits. Braced initialiser lists with a trailing comma get one element per line. I did consider keeping the packed row table as a hand-aligned grid behind a formatter guard, since it reads nicely. But one entry per line is just as readable and keeps the file free of exceptions.

The main risk is accidentally changing a token. The row table must keep the same nine entries in the same order, with identical literals, including the 0x1A5 written value that reads back as 0xA5. The wrapped ASSERT_EQ and EXPECT_EQ calls must still compare against 0, 3 and -1 respectively, and the file paths inside them must stay byte-for-byte the same. Comments such as the note that the second image is the 32-pixel one, and that a preview always shows the first icon image, must stay beside the lines they describe. In the benchmark and layer tests, turning one-line loops into two-line bodies is only safe because every body is a single statement. I'll confirm no loop picks up a second statement by accident.

Keeping this separate from any functional change matters. A reviewer should be able to see that nothing but whitespace and line breaks moved. The same pass probably also needs to cover the remaining sources in the tree, and those still need a look, so that a repeat formatter run produces nothing.

No new test is needed. The existing image, layer and save-file tests and the benchmarks should build and pass unchanged, which confirms semantics are intact. The useful check to add is that the formatter finds nothing left to change across the tree, so the style stays pinned and future changes carry no formatting noise.